Report text labels lose the end of any word wider than the label: wrapping only breaks at spaces, so a long word such as a code, address or path sits alone on a line and is then clipped at the control's edge. The reader never sees that the text continues. A word that cannot fit should instead break where it fills the line and carry on below. Where a text is cut rather than wrapped, the label should be able to end it in "…" so the cut is visible. This matters most in listing columns narrowed to make room for dates and numbers.

In maquetarTexto each paragraph is split on spaces and words are added to the current line while the trial line fits in ancho. When a word does not fit, the current line is emitted and the word starts a new one. But when the line is empty, the word is taken whole whatever its width. recortarLineas later trims every line that is too wide to the whole characters inside the width, on the side away from the alignment. So an overwide word is shown with its tail silently missing.

I will give the wrapping a way to break a word. When a word does not fit, I flush any pending line and pass the word through a small local lambda. While the word is still wider than ancho, it finds the longest prefix that fits, emits it as a line and drops it from the word. The remainder becomes the new current line, so the next words can still join it. I keep at least one character per piece, so the loop always makes progress. A single glyph wider than the column therefore still reaches recortarLineas and is clipped as before. Measuring prefixes downward from size-1 is simple and costs little for the short words this affects.

For cutting, I add a conElipsis argument to recortarLineas rather than a separate function, since the trimming loop and the lazily built QFontMetricsF are already there. When it is set and a line exceeds ancho plus the 0.5 tolerance, I use elidedText with ElideRight and store the new advance in anchos. Without it, the existing trimming by alignment runs as it does now. ControlTextoInforme::prepararImpresion passes a new member flag, which needs declaring in the header with a default. The listing code that sets it for text columns still needs a look. With AutoStretch, alto_ follows the line count, so broken words make the control grow.

Tests should pin down several cases. A word wider than the label yields several lines, each no wider than the width, that joined back give the word. Words that follow a broken piece continue on its line. A one-character line is left to clipping. With elision on, an overwide line ends in "…" and measures within the width. With it off, the existing right-aligned clipping is unchanged.